When an object's width or height is set with the mouse on a pixel, it can come back one pixel short after the label is saved and reopened. The file keeps millimetres to three decimals, so a size that lies on a pixel's edge is read back a little under it. Object places already survive this; sizes do not, so right and bottom edges shift. The wanted outcome is that an object placed and sized with the mouse keeps every edge on the same pixels, both as drawn and after a round trip through its file.

Today the object image's left and top go through a private helper, PositionPixels. It adds LabelOriginMm and a thousandth of a millimetre of slack before converting to pixels, so a place the file rounds down still lands on its pixel. The image bounds in DrawObject do not get this slack. They use Pixels(object.GetRotatedWidth() * zoom + 2 * ObjectImageMargin), and the shape painter does plain Pixels(width * zoom) too. A width of 59 pixels at zoom 6 is 9.8333... mm, stored as "9.833", and truncates to 58. A float worked out from the mouse can fall just under the edge in the same way.

Rather than copy the tolerance into each caller, I'll take the origin offset out of the helper and make it public in the header as MmPixels(double mm, int zoom). It keeps the thousandth of slack and truncates. ObjectImageLeft and ObjectImageTop then pass xMm plus LabelOriginMm themselves and keep their results. DrawObject sizes the image as MmPixels of the rotated width and height, plus twice the margin added as whole pixels outside the conversion. PaintShape should take w and h through the same function so the rectangle matches its frame. Other callers that turn lengths into pixels with Pixels(x * zoom) probably need a look as well. A thousandth is well under a pixel at every zoom the tests use, so a length that is really short of an edge still truncates down.

The geometry test should assert that MmPixels gives back the pixel count for a size of n/zoom, both as a float and after FormatMm and stof, for zooms 2, 3, 6, 7 and 18. A round-trip test should draw mouse-sized rectangles at zoom 6 and check that every edge, right and bottom included, matches after the file is read back.